Batch training of the Gaussian-mixture classifier is slow per pattern. Each training pattern pays several times over: every class's mixture is re-evaluated one Gaussian at a time to fill the outputs, an exponential is taken even for Gaussians whose posterior cannot register in a float, and full covariance sums are updated row by row. Training should take noticeably less time per pattern. The accumulated weights, means, covariances, average log-likelihood and returned class must stay bit-for-bit what they are today, including for patterns with non-finite inputs and for every tied, grand and full/diagonal mode.

Today blend_batch_ctrain loops over class c's Gaussians and calls blend_log_density for each. It stores weighted_gauss_output and log-adds into log_total_pdf. It then fills the product buffer in scratch, which is sized n*n or n. For each Gaussian it takes exp of the scaled difference and adds tau to new_weight, to the mean holder's new_means, and to the covariance found through blend_cov. At the end it fills outputs for every other class through blend_class_output, which repeats the per-Gaussian density work one call at a time. So a pattern costs a density evaluation per Gaussian of every class, none of it batched, plus an exponential per Gaussian even when the result is far below anything a float can hold.

I plan to evaluate every class's sums in one pass with the batched density routines, through blend_log_sums. It also records class c's terms in weighted_gauss_output. Class c's sum is exactly log_total_pdf, and adding log_class_priors gives the outputs blend_class_output used to give. The test comparing batched densities with the single forms bit for bit is what lets me claim identical outputs. The log additions still run in increasing g, and log_weight plus density is the same float sum whichever side it is written on. Scratch now comes from blend_work, which holds the products, one class's posteriors and all densities. I should check that nothing else still allocates scratch at the old, smaller size.

For the posteriors I keep the double exponential but skip it when the exponent is below -104.5. exp(-104.5) is about 4.1e-46, under 2^-150, so the cast to float would round to +0 anyway and the value is unchanged. A zero tau then lets me skip that Gaussian's accumulation entirely. This is only sound when adding tau*x contributes nothing. With finite products, 0 times x is ±0, and adding ±0 to a sum that started at +0 leaves it alone. But 0 times inf is NaN, so the skip is allowed only if every product is finite. The diagonal entries are squares, so finite products imply finite inputs and the means are covered too.

For the accumulation itself, I treat each covariance matrix as one flat block of n*n entries through new_covar[0]. This relies on the matrices being allocated contiguously, which I should confirm where they are allocated. The loops go into two small helpers with restrict-qualified pointers so the compiler can vectorize without alias checks. That qualifier holds because the accumulators never overlap the inputs or the products. In the tied, grand_flag 1 case, the tied holder and the class Gaussian are distinct records. The holder choice, tied_gaussian[g] or the class's own gaussian[g], matches what blend_mean_holder and blend_cov picked, so the targets do not move. I keep the old operand order, tau times input for means and product times tau for covariances, so no result changes. The grand-mode shared covariance update becomes one flat loop too.

With this, blend_cov, blend_log_density and blend_class_output lose their callers here and can leave the header. Any other caller, probably the evaluation path, has to move to blend_log_sums. blend_mean_holder stays.

A test should train the same pattern sequence through the old formulation and the new one and compare every accumulator, ave_logl, the outputs and the returned class bit for bit. It should cover full and diagonal, tied and untied, and grand_flag 0, 1 and 2. It should include Gaussians far enough away that their posteriors underflow, and patterns with an infinite or NaN input, so that the finiteness guard is exercised.